Work that a background thread hands to the main thread through performOnMainThread today goes straight into Qt's event queue, whether or not the caller waits for it. A thread sanitizer cannot see into Qt's internal locking when Qt is not built with it, so it reports the hand-over of the work's captured data as a race. This matters now that the media library scans on a worker thread and posts its results back to the main thread. The hand-over should be visible as properly synchronised to such tools. Behaviour for callers must not change: the same work runs on the main thread, and a waiting caller still blocks until the work is done.

At the moment performOnMainThread runs the work directly if no application exists or the caller is already on the main thread. Otherwise it passes the std::function to QMetaObject::invokeMethod, using BlockingQueuedConnection when the caller waits and QueuedConnection when it does not. The captures therefore travel through Qt's event queue, and its locking is invisible to a thread sanitizer unless Qt itself is instrumented. The new background scan in the media library posts completions and notifications this way, so the reports would swamp real findings.

My plan is to keep the work in a queue of our own, a deque of functions guarded by a std::mutex. Qt is then used only to wake the main thread, through a queued call to a drain function that captures nothing. The drain function swaps the whole deque out while holding the lock and runs the items after releasing it, so a work item can enqueue further work without deadlocking. Because every wake-up drains everything queued so far, some wake-ups will find an empty deque, and that does no harm. Order is kept because items run first-in first-out. For a waiting caller I would not use BlockingQueuedConnection, since that goes back through Qt's internal wait. Instead I wrap the work in a closure that sets a flag and notifies a condition_variable, and the caller waits on that. The state sits in a shared_ptr so its lifetime does not depend on which side finishes first. The flag-based wait predicate also protects against spurious wakeups.

Tests should check that a waiting call from a worker thread returns only after the work has run, and that work posted without waiting runs in posting order. The library tests that drive processEvents until the scan completes should run clean under the sanitizer.